On Windows, tavrix-report output that contains non-ASCII text comes out garbled in a console unless the console's code page happens to be UTF-8. The text should display correctly whatever the code page, because paths and warnings often carry non-ASCII names. When the reader closes the output, such as a pipe into `head`, the command should still exit with 1 but stay quiet instead of printing a spurious reason on err.

Today writeReportOutcome fwrites the raw UTF-8 bytes of outcome.err and outcome.out and flushes out. A Windows console reads those bytes in its active code page, so anything outside ASCII is mangled. To spot a reader that has gone away, the current code asks GetLastError for specific pipe codes, which differ between Windows and Wine and are fragile. My plan is to route both writes through one helper. When the handle is FILE_TYPE_CHAR and GetConsoleMode succeeds, it flushes the C stream, converts the text with a UTF-16 conversion helper, and writes it with WriteConsoleW. For files and pipes it still writes the plain bytes. Empty text always takes the byte path.

For the closed-reader test, I plan to treat EPIPE or EINVAL on a handle whose type is FILE_TYPE_PIPE as closed, because that is the only way a write to a pipe fails. The header comment needs to say this. Tests should check exit status 1 with nothing on err when out is a closed pipe, and a reason on err for any other failed write.